String literals across the codebase are written in a mix of styles. Most use the long QStringLiteral("...") macro, and a few fall back to QLatin1Char. This file is a Gantt chart benchmark/fixture that builds a synthetic hotel and paints a bare reference chart, and it is one of the places still using the old form. The goal is to write string literals the same way everywhere, using Qt's modern u"..."_s literal style. The code should be shorter, the style consistent across files, and behaviour unchanged.

Today this file builds its fixture hotel with QStringLiteral everywhere. That covers the list of reservation statuses ("en_attente", "confirmee", "checked_in", "annulee"), the client names and first names, the conference room codes and names, and the company names on room bookings. The painting routine peindreNu also passes QStringLiteral("Lun") and QStringLiteral("Std") to drawText. None of this is wrong. It is simply the older, wordier spelling. The other files being converted at the same time, such as the invoice PDF code, the PDF layout tests and the fromJson constructors, are switching to the Qt::StringLiterals user-defined literal. This file should match them.

The conversion works the same way here as in those files. I bring Qt::StringLiterals into scope with a using-directive near the includes, outside the anonymous namespace, so every function in the file can see it. Then each QStringLiteral("x") becomes u"x"_s. Both forms produce a QString whose UTF-16 data is built at compile time, so there is no runtime difference. I am not moving to QLatin1StringView or to plain const char*, because the call sites need QString. Examples are drawText, the QStringList, and the .arg() chains on "CLIENT %1", "S%1", "Salle %1" and "ENTREPRISE %1". A u"..."_s literal still returns a QString, so .arg() chains onto it directly.

A few details need care. "Prénom" contains a non-ASCII character. With a u"" prefix it becomes a UTF-16 literal, which keeps the é exactly as QStringLiteral did, provided the source is compiled as UTF-8. That setting is unchanged. The statuts initializer list gets shorter and now fits on one line. The values and their order must stay the same, because the seeded QRandomGenerator(42) picks an index with statuts.at(...). Reordering the list would silently change the fixture. The format strings and the arguments to .arg() stay exactly as they are.

Nothing else in this file has to change. Identifiers like GanttChart::largeurLabels, the geometry constants and the date arithmetic are untouched. Across the project, the same sweep is happening in other sources. In those, QLatin1Char(')') becomes u')' and the long header lists get reflowed. It would be worth checking later whether any remaining QStringLiteral uses are left in files outside this batch, so the style is fully uniform. That is a separate follow-up.

For verification, the existing behaviour is the contract. The generated hotel must be identical to before: same room count, same reservation statuses drawn from the seeded generator, same client names, and the same room codes "S1", "S2" and so on. The bare painting must produce the same pixels for the "Lun" and "Std" labels. If there is a comparison between GanttChart's rendering and peindreNu's reference image, it should keep passing unchanged. A quick check is also worth doing that "Prénom" survives with its accent, to confirm the encoding assumption.